Registering the script objects is split today: one loop makes seven empty globals, then socket adds its functions by looking the object up, and sqlite swaps in a second object of its own. Each object should be made once, already holding its functions, so it is clear from one place what each global contains.

Today jsb_register_socket calls jsb_define_object for all seven names with no functions. Then jsb_socket_define reads "socket" back off the global and defines its five natives on it, silently doing nothing if that lookup fails. jsb_sqlite_define calls jsb_define_object again, so "sqlite" is created twice and the first object is thrown away. The two paths differ for no good reason, and the ordering between them is implicit. I want each Part to describe its functions rather than define them. So jsb_socket_functions and jsb_sqlite_functions return a JSBFunctionList: a pointer and a count, built from the static array by a jsb_function_list template, so the count cannot drift. The register loop then pairs each name with its list, and objects that have no Part yet get an empty list.

Both headers need jsb_frame.h for the type, and their comments should change to describe the returned lists. The test should stop expecting zero keys. It should check the descriptor flags and then the exact Object.keys order for each object: socket gives connect,disconnect,connected,send,recieve, sqlite gives query,update,initData, and the rest give nothing.